When the container stream writes chunks out of order through its helper threads, each piece is written to the output file the moment it has been processed, so the helpers keep contending for the same file. A helper that has to wait for another's write spins in the kernel instead of doing useful crypto work, which wastes CPU and slows large conversions. Out-of-order output should keep the helpers busy while another one writes. The bytes that end up on disk must stay exactly the same, tag included.

Right now the producer built by makeProducer works through each chunk in pieces of pieceSize. It opens or seals each piece in place in the slot. When inOrder is false, it calls output.writeAt for every piece right away, and then does one more writeAt for the GCM tag once the sealer has run. Several helpers do this at once against one WorkingFile. As I understand it, concurrent writes to the same file are serialized in the kernel, and a waiting thread spins there. So a helper blocked on another's write burns time it could spend sealing its next piece.

My plan is a shared std::mutex, writeTurn, used only as a turn marker, and a per-chunk counter, flushed, that tracks how many of the chunk's output bytes have gone out. After each piece I try_to_lock. If I get the turn, I write everything from flushed up to the end of the current piece in one call and advance flushed. If I don't, I skip the write and keep processing, so the backlog goes out in one larger write later. I don't block on every piece, because that just moves the spinning into user space. I don't buffer the whole chunk either, because that gives up the overlap between writing and crypto.

The tail needs care. After the loop, and after the sealer has copied its tag behind the data, any bytes from flushed up to size + outTag still have to be written. This final write takes a blocking lock_guard so nothing gets dropped. Since the tag now goes out in this final write, the separate tag write goes away. outTag must be zero when there is no sealer, otherwise stale bytes get written; that needs a look. Tests should check that the out-of-order output is byte-identical to the in-order output for multi-chunk inputs, including a short final chunk, for both sealing and opening.